Decoders size the pixel buffer from the picture's header and zero all of it up front. A small or truncated file that claims huge dimensions can therefore commit a very large amount of memory before any row is decoded. Memory should track the rows actually decoded, and running out of memory should fail cleanly.

Right now the JPEG decoder builds its rgba vector at width × height × 4 zeroed bytes before calling jpeg_start_decompress. That commits the full claimed size even when the watchdog stops the stream after a few rows. I want a shared helper in this header that the JPEG path, and probably the TIFF path, can call before each batch of rows. It resizes the vector to the bytes needed so far. When the data has been shown able to code the whole picture, it reserves the total on the first call, so that is address space only and commits as rows are written. Otherwise it doubles capacity up to the total, so address space stays within twice what was decoded. Since capacity is reserved ahead, the vector does not reallocate between calls, and the row pointers given to libjpeg or libtiff stay valid.

A reallocation can throw std::bad_alloc. The caller catches it and fails with "out of memory". Afterwards the buffer is resized to the full size, so rows never reached stay zero. For JPEG, arithmetic-coded data cannot be held to the data size, so it takes the doubling path. Tests should cover three things: the capacity after the first call in each mode, that no reallocation happens within capacity, and that the final size matches the row count.